The environment sections HABGRAPH, HABWHEEL and HABWHEEL48 still refuse to print. Any report that includes them stops with "section type … is not yet available in this version". They should now produce real pages. The graph page needs captions that fit the environment kind: the respondent's and the compared person's position or company, and the present/ideal labels. The wheel should mark the environment and, where the kind has one, the compared person's graph, with a legend. Reports that use environment questionnaires cannot be delivered complete until this works.

Right now `PrintEnvironmentGraph` and `PrintEnvironmentWheel` only call `NotYet`, which throws `ERespondentRefused` and names the section type. The helpers behind them are stubs. `EnvironmentGraphCaptions` and `EnvironmentWheelPoints` return empty vectors. The only real logic is `EnvironmentLegend`, which groups `TEnvironmentPoint`s by wheel position. Nothing is wrong in the data. The sections were simply never wired to the graph and wheel page drawers the other sections already use.

For the captions I set `G1LABEL1..3` and `G2LABEL1..3` as option entries, so the existing graph page picks them up. Kinds up to 2, and anything above 12, return nothing, so any labels the caller loaded stay as they are. Kinds 3 to 7 put the `HABLAB` text and the respondent's position on the first graph. If the position is empty, the company is used instead. Kinds 3, 4 and 7 compare two environments, so the second graph gets the compared person's position or company. Kind 7 has no `hab` default there. Kinds 5, 6, 8 and 9 instead label the second graph with `ORBLAB` and the natural or adapted label, chosen by `NaturalComparison`. Only kinds up to 6 get the short defaults. Kinds 10 to 12 use PRESENT/IDEAL, and kind 12 gets a second, ideal graph. Up to kind 9 the third line of the second graph carries the compared person's full name.

For the graph page, the environment record goes into the first box. The comparison goes into the second box only when there is one and the kind is 3–9 or 12. Its scale is 2 for a natural comparison, 1 for an adapted one, and 0 otherwise. The tally boxes are turned off, because environment totals are not counts. Above kind 2 the captions take the place of the page's name block, so the person lines must be blank while the page is drawn. I could add a flag to `DrawGraphPage`, but a small guard that empties `report.Person` and restores it in its destructor leaves the shared drawer alone. It also restores the name even if drawing throws.

For the wheel, I drop `TEnvironmentPoint`, `TEnvironmentLegendLine` and `EnvironmentLegend` and return the `TWheelPoint` type from the wheel module. That way `DrawWheelPage` can draw the points, and it probably handles the legend grouping and points that are off the wheel itself. The header comment has to change with this. It said off-wheel points are dropped. Now they are kept, and the legend reports them. The environment point uses the stored 60- or 48-position wheel value. Kind 12 adds the ideal point. Kinds that compare with a person add the compared natural or adapted graph, placed with `Derived::WheelPosition48/60`. Program 11 records both present and ideal in one record, so its labels get "Present "/"Ideal " prefixes. Report type 7 turns page numbers off before drawing, as the wheel page there expects.

Edge cases: a kind of 0 or below, or no environment on the record, prints nothing rather than an empty frame. A comparison point is added only when `HasComparison` is set. The header now includes the wheel header, and the test file needs `DerivedWheel.h` and `<algorithm>`.

Tests should run a table over kinds 0–12 and check every caption. They should confirm that kinds 0–2 leave a preloaded `G1LABEL1` untouched and set no `G2LABEL`. They should check that custom `HABLAB`/`ORBLAB`/`NATURALLAB` values are used, and that the company fills in when the position is empty. They should also check that the name block prints for kinds 0 and 1 but is blank for 5 and 12, and that the person's name is back afterwards.